The apply command prints file names, folder paths, report lines and error messages exactly as it receives them. A name taken from a folder listing or a data file can hold a newline or a terminal escape sequence. Such a name then breaks the output into fake lines or changes what the terminal shows, including on the progress line. Everything printed should show such characters as visible text, and the overview reports should keep their own line breaks.

Separately, apply cannot write its copies back into the source folder. Users want a `--in-place` option that allows this, with a clear note that the replaced files keep no comments.

Today `print` appends a newline to whatever it is given and hands it straight to `write_text`. The progress callback from `terminal_progress` builds its line from `base_name(path)` unchanged. `shown` turns an argument back into text by reading its Latin-1 bytes as UTF-8. None of these steps looks at what the characters are. A newline or an escape byte inside a name reaches stdout or stderr as-is, so the text on screen no longer matches the data. A newline in a file name also makes one message look like two.

The project now has `shown_text`, and the writer code already uses `shown_path` in `folder_failure`. So I route the command's output through the same function rather than writing a second filter here. I will confirm exactly how `shown_text` renders control characters and bytes that are not valid UTF-8. I am relying on it to turn them into visible text on one line. Putting it inside `print` covers every message in one place: the settings failure, the summary from `batch_summary`, and the `QString` overload, which goes through the `std::string` one. `shown` also switches to `shown_text(bytes_of(argument))`, so a path argument that is not UTF-8 is displayed the same way as any other name.

The catch is the dry-run reports. `hull_report` and `comp_report` are several lines in one string. If they went through `print`, `shown_text` would probably flatten their real newlines. So they get a separate `print_lines`, which splits on '\n', cleans each piece, and puts the newline back. A report that ends in a newline still produces a trailing empty line, as `print` gave before, and an empty report still prints a single newline. Everything is collected first and written in one `write_text` call, as the single-line path does. The progress line keeps its own "\r" and "\x1b[K". Only the base name inside it is cleaned, since those control codes are meant to be there.

For in-place writing I add an `in-place` option to `Options` and to the list in `add_to`, and set `request.in_place` from it in `request_of`. The help text says the target may be the source folder and that the copies keep no comments. The batch code still needs a look. It has to accept the flag and refuse a target equal to the source when the flag is off. Replacing files in the folder being read also depends on the writer's new folder lock: `FolderWriter::try_lock`, and `stage` refusing to write unless the folder is locked. I need to check that the batch code takes that lock before staging anything.

Nothing else in this file should change. Argument bytes still come from `bytes_of`, and the conflict-policy parsing stays as it is.

Tests should cover these cases. A file name containing an escape byte or a newline appears in the progress and summary output as visible text on one line. A dry-run report keeps its line breaks, and a name inside it is cleaned. A source path that is not UTF-8 prints without breaking the output. `--in-place` is accepted and reaches the request. Without it, pointing the target at the source is still refused, if the batch code enforces that as I expect.